When a copy check reports a floating-point value that differs, the message shows it as "Zahl" with the number in C notation and 17 significant digits, e.g. "Zahl 1.1000000000000001". It also has no readable wording for NaN or infinity. Such values should read as plain German numbers, and NaN and infinity should be named in words, so users can tell what differs.

Today wertAlsText turns Double and Float into "Zahl " followed by QString::number(value, 'g', 17). That uses a decimal point and prints 17 digits, which exposes binary rounding noise. NaN and infinity come out as C-style strings. This matters because the copy check now compares server values against file values. The server may hold NaN in a column such as EuroinFremd, and the file probably stores that as Null. The mismatch message then has to show what was read and what the target holds, in words a German user understands.

I am checking NaN first with std::isnan, then infinity with std::isinf, and using the sign to pick between "unendlich" and "minus unendlich". That needs <cmath>. All other values go through xov::deutsch().toString with QLocale::FloatingPointShortest. That gives a decimal comma and the shortest digits that still round-trip, instead of keeping a fixed precision of 17. The integer branch stays as it is. A test should pin down the NaN case from the server-to-file copy and check the exact wording in the error text.